The batch set lab tests run their simulated cameras on 10.21.x.x addresses. We want them moved into the 192.168 private range, with each test keeping a subnet of its own so tests never share addresses. The tests should also include the headers for the batch runner and the reboot queue they already use, not get them through other headers by chance. Separately, the batch set dialog repeats the same "block on a shared IP, otherwise load the reference camera" step in two tick handlers. That step should live in one place so the two paths cannot drift apart.

Today the three lab tests start vtcamsim with base IPs 10.21.0.10, 10.21.1.10 and 10.21.2.10. The tests then read dates, check log lines and try logins against addresses derived from those bases. One test covers saving a single loaded camera, one covers a ticked batch with a wrong password, and one covers a password change with and without a reboot. The addresses show up in many places: StartCameras arguments, ReadDate calls, list lookups by column 4, expected operation-log suffixes, the loginError lambda, and the prefix filter " 10.21.1.1" that gathers the batch's three lines.

I want every test on a 192.168 subnet: 192.168.21.x, 192.168.22.x and 192.168.23.x. Each test still gets its own third octet, and the last octet stays the same (10, 11, 12), so the row-to-camera mapping and indexes in the JSON overrides ("index": 1) are untouched. I can't say for certain why the 10.x range is a poor fit for the camera namespace. Most likely the lab network or other tests expect private 192.168 addresses. Before I commit to the exact octets, I still need to check that nothing else in the lab setup reserves them.

The one edit that is not a plain substitution is the prefix filter in the wrong-password test. " 10.21.1.1" picked out 10.21.1.10, .11 and .12. The new filter " 192.168.22.1" has to match exactly those three lines and nothing more. With only three cameras at .10 to .12, it does, and the ASSERT_EQ on three lines keeps guarding that. The expected messages, "Set date and time successfully." and "Set system parameters failed. Username or password is incorrect.", keep their wording. Only the address in front of them changes. The same care applies to the list lookup that waits for "Cam.1" on the row whose column 4 is 192.168.21.11, and to the text(4) check after the row is clicked.

The file also calls m_page->Reboots().Pending() and a BatchDone() helper, which probably rely on the reboot queue and batch runner types. Right now those arrive only through other includes. I'll include BatchRunner.h and RebootQueue.h directly so the test does not break if those headers stop pulling them in.

In the dialog, OnTickChanged (when in ticked mode) and OnSelectAll (when checked) both run the same sequence. They call TickedConflictRow, call ShowConflict and return if a row conflicts, and otherwise call UpdateSaveState and LoadReferenceCamera. I'll pull that sequence into one private member declared next to LoadReferenceCamera, with a comment saying what it does after the ticks change. Both handlers will call it and then return as they do now. I'm not adding a parameter or changing behaviour: the conflict check still runs first, and the save state is still not updated when a conflict is shown, as before. I prefer this to folding the logic into SetTickedMode, because OnSelectAll calls SetTickedMode before clearing m_bulkChange, and the conflict check has to run after that.

The existing tests should pin this down without new cases. The batch test ticks every row and expects no message boxes, which exercises the ticked path. The single-camera test checks that only 192.168.21.11 changes while .10 and .12 keep their time zone. The reboot test checks that the password works on .11 (the A model) for two quiet seconds. It also checks that Reboots().Pending() is zero, that .10 goes unreachable, and that .10 comes back with fresh43.